Printed sheets mangle rows whose contents don't fit their columns. An amount wider than its field silently loses its leading digits, so it prints as a different, wrong figure. A long component name or cost-centre label runs into the next column's values. And because the page's line count is kept by hand, pages can overrun once a row takes more than one line.

Wanted: figures are always printed whole, even if that pushes the row wider. Long texts wrap at blanks and continue on the following lines under their own column. Every printed line is counted, so page breaks come at the right place.

Today the output object only appends text to the line being built. A tab to a column left of the current position simply ends the line, and ending a line returns nothing. Figures are padded with `Pad_Left`, which keeps only the rightmost `width` characters when the text is too long. Callers tab to a column and stream text, so nothing stops a text from running past its column. The sheet code then adds fixed numbers to `sp.lines` by hand, for example three after the title and five after the labels.

The two failures come from different causes. Truncating a figure is worse than overflowing: "1,234,567.89" cut to its field reads as a plausible smaller amount. Letting a text overflow puts it on top of the next column. Both also break the hand-kept line count, because any fix that adds lines makes those constants wrong.

I could wrap texts in each sheet before printing, but then every sheet would have to buffer a whole row and interleave the pieces of several wrapped columns itself. It is simpler to let the output object own the layout.
- `Figure(col, width, text)` right-justifies a figure in its field.
- `Text(col, width, text)` writes the first piece of a wrapped text and keeps the remaining pieces per column.
- When the line ends, it is written, then any spilled row, then the continuation lines, with the pieces placed by column in column order.
- `Line()` returns how many lines it wrote, plus any lines already ended by a leftward tab since the last line end, so callers can count exactly.
- `WriteHeading` returns its count the same way.
- A public `WrapText` gives headings the same wrapping.

Wrapping works on code-page bytes, where one byte is one character; `WrapText` converts to and from UTF-8. `AmountText` splits amount formatting from padding so that `Figure` can do the placing. `Format_Amount` becomes `AmountText` padded by `Pad_Left`, and `Pad_Left` now keeps an over-wide text whole.

The edge cases need care:
- An empty figure just pads the line out to the end of its field.
- A figure wider than its field takes the blanks before the field.
- A figure that would come within one blank of what the line already holds starts one blank after the last filled column instead.
- If that push carries the figure past both its field's end and the page width, the figure and everything after it on the row go onto a spill line, each at its own field.
- A text whose column is already reached starts one blank after the last filled column.
- A word wider than its column is broken, and the blanks at a break are dropped.
- Control characters become blanks.
- On a continuation line, a piece whose column has already been passed gets one separating blank.

Other code has to change with this. The header needs the new declarations, the `int` return from `Line` and `WriteHeading`, and `PageFull` taking the row's line count. The sheets need to build their headings as data and use `Figure` and `Text` for their rows. One behaviour shift needs a look: `Pad_Left` with a width of zero or less used to return an empty string and now returns the text itself. Any caller that relied on that probably needs checking.

Tests should pin down:
- `Pad_Left` keeps an over-wide figure whole.
- `AmountText` gives an empty string for null and three trailing blanks for whole amounts.
- A figure pushed right of its field, and a figure spilled to the next line past the page width.
- Two columns wrapping in parallel, with pieces under their own columns.
- `Line()` counts that include lines ended by a leftward tab.
- `WrapText` leaves a text that fits unchanged and breaks a word wider than the width.